When the diagnosis engine refuses to rank tests because the work would pass its cell limit, the message gives the work of the one way it counted. The rankings can also be done another way, with the fault nodes observed in the what-if network, and the user cannot tell whether that way would also have been too large. The refusal should mention that other way's work as well, where there is one, so users can see why both are out of reach.

At present, RefuseRanking builds "Ranking the tests for … would take " followed by UpdateWork::Describe, which ends with the work in cells and "past the limit of" kMaxDiagnosisWorkCells. There is no way to add a note about another way of ranking. I plan to give Describe and RefuseRanking a trailing string parameter, `instead`, defaulting to empty. Describe will place it right after the closing parenthesis of the per-node note and before ", past the limit". Because of the default, every existing caller's message stays byte for byte the same.

To have something to put there, I need the work of one update of every test's beliefs in the what-if network with the faults observed, in the same form TestBeliefsPerConfiguration uses. WorkWithFaultsObserved will save the network's current targets and set the tests as targets, skipping any negative handle. It will put evidence on each fault node that has none yet, measure with WorkOfUpdate, then clear only the evidence it set and put the original targets back. Evidence that was already present must stay. A fault node that refuses evidence is simply left out. CheckRankingWork probably still needs to pass this text. A test should check that messages without `instead` are unchanged, and that the what-if network's targets and evidence are the same before and after.